Sellers cannot yet send their listing pictures to a server of their own when they publish. The settings have no place to record where that server is or how to reach it. We need stored settings for the transfer protocol, host, port, user name, target folder, an SFTP private key file, an accepted certificate pin for self-signed servers, and a maximum picture size, so pictures can be scaled down before they are sent. Passwords must not be stored in the settings; they belong in the desktop's secret store.

Today the settings table `settingRows` holds one row per `SettingKey`, in key order, all under the "GENERAL" section. The last row is `phonePreview`. A constexpr check, `rowsFollowTheKeys`, confirms that each row's id matches its index. It also confirms that the table's size equals `phonePreview` plus one. Any new key therefore needs a matching row in the same position, and the size check has to point at the new last key. Otherwise the static_assert fails.

I am adding the new rows in a separate "UPLOAD" section rather than under general, so they are grouped apart in the stored file. The protocol is an integer limited to 0 through 4: none, SFTP, WebDAV over HTTPS, FTPS and FTP. Using an integer fits the existing Integer type with min/max bounds, which is simpler than a free-text protocol name that would need its own validation. The port is limited to 0 through 65535, and 0 means the protocol's usual port, so an empty setup works without the user knowing port numbers. `upMaxSide` defaults to 1600 and is bounded to 100 through 20000. The text fields default to empty. The password deliberately gets no row.

The `SettingKey` enum in its header must gain the same keys in exactly this order. That belongs to another part of the project and needs a look. Any settings UI or upload code that reads these keys also needs a look. A test should check that the defaults load, that out-of-range protocol, port and max-side values are rejected or clamped the way the existing Integer handling does, and that no password is ever written to the settings store.